When a wave recording is paused and then stopped without resuming, the report for the take can be wrong. Sound that plays only while the recording is paused seems to affect the silent flag and the take peak. The stop also needs to end the take where the pause left it, not lengthen it or record missed or lost time. A take that is silent everywhere except during the pause should be reported as silent, with zero missed and zero lost time. Callers that query MCI_WAVE_STATUS_SILENT, TAKEPEAK, MISSEDTIME and LOSTTIME after a take rely on these values to decide whether the take is usable.

The existing pause tests, such as AKillDuringThePauseKeepsWhatCameBefore, check that a pause keeps the audio recorded before it. None of them checks the status items that summarise the take once it has been stopped from a pause. My guess is that the input side keeps reading and measuring while paused, so a loud stretch during the pause could raise the take peak or clear the silent flag. Another possibility is that Stop flushes what was buffered during the pause into the take, or treats the paused span as a gap and books it as missed or lost time. I still need to trace where the peak and silent state are accumulated and whether that path is gated on the paused state. The rule I want is that only frames actually written to the take feed the report.

For the test I am not adding another case to the parameterised PauseRecording suite over Disk, PulseAudio and PipeWire. The check depends on knowing exactly where in the input the tone starts, and the real-time disk driver gives me that. The input is ten seconds of zeros with PauseTone written from 0.8 s onward. The test records for 600 ms, pauses, and waits 1500 ms so the tone is playing for most of the pause. It then reads MCI_STATUS_LENGTH and stops.

The assertions cover four things. The length after Stop equals the length at the pause. The silent flag is 1. TAKEPEAK is below MCI_LEVEL_SILENT_BELOW. MISSEDTIME and LOSTTIME are both 0. There is a timing edge case: 600 ms is comfortably before the tone's 0.8 s start, but scheduling jitter could still let a little tone in before the pause takes effect. The margin seems enough. Last, the test pumps messages for 100 ms and expects no MM_MCINOTIFY, so stopping from the pause does not produce a stray notification. I still need to confirm what RecordTo requests.